Converting 16-bit CIELab rows to 8-bit BGR or RGB always goes through the slow generic per-pixel path. Only 8-bit Lab gets the fast interleaved kernel. 16-bit Lab images, whether in host order or byte-swapped, should convert as quickly as 8-bit ones and give the same results as the reference. The row-conversion benchmark should also measure this route.

Today `RunLab` takes the fast `simd::Lab8To3` route only when neither source nor target is 16-bit, the rows are interleaved, the mask is full and `dstStep` is 3. Any 16-bit Lab source falls back to the templated `LabRow` path. Rather than writing a second vector kernel from scratch, I will turn the existing one into a template over the sample type. At the 8-bit scale, L* becomes the sample divided by 257, and then by 2.55 when byteL is set. For a* and b*, the flip and offset use 32768 in place of 128, and the result is divided by 256, which is exact. The comment on the ±7900 bound drops its 8-bit qualifier, since it covers both sample types.

Byte-swapped input is handled in two places: in the vector lanes with shifts, and in a new scalar `Lab16To3`. Near-boundary pixels must fall back to that scalar reference, with the source offset at 6 bytes per pixel. The dispatch table and its header comment need the new entry too. I'm adding a `lab16_to_bgr8` benchmark capture next to `lab8_to_bgr8`. Tests should check the vector output against the scalar one for both swap settings, for all four byteL/offsetAB combinations, for signed extremes, and for tails shorter than one vector.